On 32-bit ARM the line loop builds each 32-byte window's mask of line feeds and end marks on its own, with ANDs against bit weights and pairwise adds. That costs more than the de-interleaving trick aarch64 already uses on 64 bytes. Dense gathering on both ARM targets also loads each eight-byte piece separately and reads the kept count from a second table. Line scanning and dense gathering on 32-bit ARM should do less work per byte, and every SIMD set must still give the model's results. The tests should check blocks long enough for the loop to take 64 bytes at once.

Today Neon64::window_bits holds the whole SRI/SHRN sequence inline. It loads 64 bytes with vld4q_u8, tests the four dealt vectors, combines them with three shift-right-and-inserts and a self-SRI, then narrows to eight bytes that form the 64-bit mask. Neon32 has no such path. Its window mask comes from weighted ANDs and a chain of vpadd_u8 into a u32. Across 64 bytes, as two 32-bit windows, the de-interleaving sequence is sixteen instructions against twenty-two for two separate masks. So 32-bit ARM should take two windows per look of the line loop and get both masks from one dealt computation.

The first step is to lift the sequence into NeonCommon as dealt_bits. It returns the narrowed uint8x8_t, and each target reads it its own way. Neon64 takes the single u64 lane. Neon32 needs the low and high 32 bits as the first and second window, because the lowest byte sits lowest. Written as intrinsics, GCC sends that through the stack, so I use one vmov of a D register into two core registers, with the %P operand modifier. The junk low bits of each SRI stage are overwritten by the next one, so only the top bits of the tested lanes count. That is the contract is_end already keeps.

I don't want to touch window_bits for every set, and I don't want a runtime branch. Instead each set names a Scan type. OneWindow<V> wraps the existing ends_in<V>, and WindowPair<V> calls V::pair_ends. Both return a small WindowEnds with a fixed count and a none() test, so the loop can be written over kWindows. The loop body in the shared file has to change to use Scan::find and walk the windows in order. It also has to take a pair only when 2 × kWidth bytes are available before the end, and that needs a careful look. Every set gets a Scan: Avx2, Sse2, Vsx and Neon64 get OneWindow, and wide.hpp's list documents the new member.

For gather, the count currently lives in a separate array, which costs a second address per eight bytes. The shuffles only store their first eight bytes, so byte kCountAt = 8 of each sixteen-byte row can hold the count instead. One row address then reaches both the shuffle and the count. For keep = 0xFF the row is indices 0..7 followed by the count 8, with 0x80 after that. On Avx2, _mm_shuffle_epi8 also acts on the high eight indices, but _mm_storel_epi64 writes only the low eight result bytes, so that is harmless. Both Avx2's gather and make_gathering switch to row and kCountAt.

On Neon32, gather should stop loading eight bytes at a time. One load32 of the window gives two q registers whose four halves feed vtbl1_u8 directly, so the old loop becomes gather_by_eights and only Neon64 keeps calling it. The shift expression keep >> 8 * i & 0xFF binds as intended.

The existing byte-value test runs only 24-byte blocks, so it never reaches a 64-byte look on any path, and a lane dealt to the wrong register would go unseen. I extend it to sizes 24 and 72, with lanes below size − 8, grow the buffer to 16 + 80 plus slack, and put the size in the failure message. Every value in every lane, among every fill, must match model_find and model_trim. That pins down the lane order of the pair and the position of each bit.